Text fields read from an illustration file can carry a NUL, a tab, an escape, DEL or a C1 byte such as 0x81. These pass into the broker details and end up in norvel.ini. Decoding should drop such characters so a crafted file cannot corrupt the settings.

The decoder probably turns each fixed-width field into a QString byte for byte. A NUL or other control byte in the broker name, the broker telephone or the quote's client name stays in the string. The broker then gets saved to norvel.ini with it. I am also making the settings writer drop control characters, but the decoded record should already be clean. That way the report, the JSON output and any later save all see the same text. The filter must cover C0 controls including tab, DEL, and the C1 range reached through Latin-1 bytes. Printable text must stay untouched.

The test starts from a valid encoded record and overwrites bytes in place. It puts "Ev\0l" into the broker name, a tab and 0x81 into the telephone, and "A", ESC and DEL into the second record's name. The fixed-width layout stays intact, and the test pins the exact results. The broker name should come back as "Evl" padded to 29. The telephone should read "45551234" followed by spaces. The quote name should be just "A".